When the settings say to delete original files after conversion, nothing asks the user first, so a slip on the Convert button can throw away originals. Converting should stop to confirm the deletion, naming how many originals and which files, with Cancel as the default so that Escape or Return keeps everything. The lossy-format notice should also say how much larger the WAV output will be than the compressed files. Once "Don't show this message again" is ticked, there is no way back, so the Help menu needs a "Show Lossy Format Notice Again" entry.

Right now the pre-conversion sheets are driven by state inside the view model. It exposes flags such as showLossyFormatNotice, showPhaseFixOptions and showMultichannelOptions, keeps pendingPhaseInvertedResults, and tracks phaseFixAcknowledged and multichannelAcknowledged. SheetPresenter connects to the change signals for those flags and opens a sheet when one turns true. When a sheet closes it calls back into the view model, which decides what comes next. The tests in this file lean on that. After a cancel or a finished chain they assert that the flags are false and the pending list is empty.

Adding a deletion confirmation to that gate chain would mean yet another flag and another acknowledgement to reset. Instead I want the view model to compute the questions up front with questionsFor, for the current selection. Each question carries its kind, the files it concerns, and for deletion the originals and their total size. SheetPresenter then walks through them in order and collects the answers into a ConversionRequest. After the last answer it hands that request to convert. A cancel anywhere simply stops asking. The view model stops holding gate state, so the assertions in this file about showLossyFormatNotice, pendingPhaseInvertedResults and the two acknowledged flags no longer mean anything and have to go. The user-visible checks stay: the selection is unchanged, the conversion state is idle and the library holds the same files.

The deletion question uses a QMessageBox, not one of the custom option sheets. Its default button must be Cancel, with a separate "Delete Originals" button as the only path to deletion. Escape and Return are the keys a user hits by reflex, and neither may delete anything. The presenter connects to QDialog::finished, and a message box may report its end more than once, so the handler has to act only once. Otherwise askNext could run twice and skip a question or start two conversions.

The lossy notice gets a size sentence built from the question's source bytes and its estimated WAV bytes. The view just receives the text. "Don't show again" becomes a plain hidden setting on the view model, which the new Help menu entry resets through setLossyNoticeHidden(false). That gives users back the notice they dismissed.

The existing lossy test should also check that the notice contains the phrase "times larger than the compressed files". At the end of each case it should trigger the "Show Lossy Format Notice Again" action and confirm that the hidden setting is cleared. That covers the remembered cases as well as the cases where nothing was remembered. I look the action up by its text among the window's QActions and fail loudly if it is missing.

For the new parameterized test I put one dual-mono WAV in place, switch originalFileHandling to deleteOriginals through overrideSettings, and click Convert. Then I assert four things: the box is there, its text starts with "Delete 1 original (", its detailed text ends with the file name, and Cancel is the default. The three answers are Escape, Return and clicking "Delete Originals". After waiting for the box to close and the conversion to settle, the library must hold only Take.wav for the two keys, and only Take_mono.wav for the button. Finding that button needs a fixture helper that waits for the box and matches the button by its text. The test file also needs includes for QMessageBox, QPushButton and QAction.